The installer window needs several fixes. On high-DPI screens its controls and text come out wrong-sized or blurry. In the "file already exists" question, the "overwrite all" button cancels the whole extraction instead of overwriting. There is no "skip all", so users must answer once per file. When a target file is held open by another program, the user gets no chance to close it and retry. The folder picker cuts off long paths. The overwrite mode given on the command line is ignored in window mode. Installs into deep folders must work and show paths readably.

Today the overwrite question is a hand-built popup with three buttons whose control ids are 1, 2 and 3. ChoiceProc stores LOWORD(wp) when it falls in 1..3, and then separately treats IDCANCEL as a cancel. IDCANCEL is 2, so pressing "すべて上書き(&A)" first sets the answer to 2 and then overwrites it with 0. That makes the user's "overwrite all" end up as kCancel. Id 1 is also IDOK, which is why Enter happens to work. The real cause is reusing the dialog-manager ids. I'll move the buttons to a separate base, kIdChoice = 200, and return the pressed button's index. A pending sentinel of -2 keeps "still waiting" apart from "cancelled" (-1). Escape, the close box and IDCANCEL all give -1, and DM_GETDEFID points at the first button.

There are now two questions to ask: the overwrite one, which gains a fourth answer for the new kSkipAll, and a new one for a file in use, with retry, skip and abort. I don't want to copy the window code twice. Instead I'll turn it into one AskChoice that takes a title, a question, the path and an array of button labels, and sizes the window from the button count (24 plus 130 per button). AskOverwriteWindow and AskInUseWindow then only map the returned index to their enum. A negative index maps to kCancel, and for the in-use question anything except retry or skip counts as cancel. The path label shows Shown(path) rather than the raw string. Extraction now hands Windows paths in the "\\?\" form, and that prefix probably should not reach the user.

For DPI, everything is laid out in 96-DPI pixels. I'll keep those numbers and scale them in one place. Child scales position and size, and the main window, which was previously only moved with SWP_NOSIZE, is now also resized to the scaled width and height. The DPI comes from GetDpiForWindow on the main window once it exists. That function is looked up at run time because older systems lack it, and LOGPIXELSY of the screen DC is the fallback. The font has to follow the same DPI, so the static lambda in UiFont becomes lazy creation with a height of -MulDiv(9, dpi, 72). The first Child call comes after dpi is set in Run, so the font is built at the right size. The choice windows use the same dpi and Scaled sizes.

For long paths, the browse handler uses a MAX_PATH buffer with SHGetPathFromIDListW. I'll switch it to a kMaxLongPath-sized string with SHGetPathFromIDListEx. The message texts currently build strings with operator+ on literals. I'll route them through Cat, probably so any long-form folder is rendered consistently for display; that needs a look in win_text.

Beyond this file, ExtractAll now takes an OverwriteMode, so InstallerWindow stores mode_ and RunWindow gains a parameter, and its callers must pass the parsed switch. The observer interface gains AskInUse and Interactive. This window answers true, because here a skipped in-use file is the user's choice. Any other observer, such as a quiet or console one, must implement both as well.

Tests should cover four things. First, each button index maps to the right OverwriteChoice, and in particular "overwrite all" no longer yields kCancel. Second, Enter picks the first button, while Escape and closing the window give cancel. Third, the in-use question maps retry, skip and abort correctly. Fourth, Scaled returns the input unchanged at 96 and scales it proportionally at higher DPI such as 144. A check that a folder picked deeper than 260 characters reaches the edit box intact would also be useful.